The print log walks a meet's rows a page at a time in two places, once to hand out rows and once to hand out tab-separated lines, and each copies the same query and paging loop. They should share one paging walk, so a fix to paging reaches both readers.

Today ForEachRow and ForEachLine each build the same select: rows whose 大会番号 is in MeetNumbers(meet) and whose 番号 is past the last one seen, ordered by 番号 and limited to a page. Each runs the loop until a page comes back short. ForEachRow uses 2000 per page and ForEachLine uses 5000. The only real difference is what each does with the current record. ForEachRow takes `after` from the parsed row's id, while ForEachLine reads field 0 directly. So I will declare a paging walk on PrintLog that takes the page size and a callback given the open Recordset, with a forward declaration of Recordset in the header. Both readers then become thin wrappers and keep their own page sizes. I prefer this to having ForEachLine parse full PrintLogRows first, because the line writer deliberately works from the values as stored.

The shared loop will take `after` from field 0. That relies on SelectRows putting 番号 first, which ForEachLine already assumes, but it is worth a look. Edge cases: a meet with no numbers returns at once, and a final page of exactly `page` rows costs one extra empty query before the loop stops. Tests should cover a log longer than one page, a count that is an exact multiple of the page size, ascending order, and rows gathered from every number the meet has had.